Creating or deleting a key container passes straight to the token's object store. Nothing checks who is logged in or whether the session is read-write. Containers hold the user's key pairs, so changing them should need the user's login and a read-write session. A read-only user session should get CKR_SESSION_READ_ONLY, and any other session CKR_USER_NOT_LOGGED_IN, with the refusal made before the card is touched.

Today create_container and delete_container reject only a null name. Then they forward to t.object_store(), so a public session, or one with only SO functions, can add or remove the user's containers. The file already has creation_refused for objects, but it takes a read_write flag, and its answer depends on a separate judgement of whether the caller may create at all. Containers have a simpler rule that follows directly from the session state. So I'll add a small helper next to it in the anonymous namespace that switches on state_. CKS_RW_USER_FUNCTIONS passes, CKS_RO_USER_FUNCTIONS gets CKR_SESSION_READ_ONLY, and every other state, SO sessions included, gets CKR_USER_NOT_LOGGED_IN.

The null-name check stays first, so bad arguments are still reported as CKR_ARGUMENTS_BAD whatever the state. The state check then comes before the object store is called, so no card command runs. Tests should cover both calls in each of the five session states. They should check the expected code and confirm that a refused call leaves the container list unchanged. A null name should still give CKR_ARGUMENTS_BAD in a public session.